When an element in the print pipeline throws an exception, today it escapes out of the engine. This happens while the pipeline is being built and while a message is being pushed. The document-start, band or page work that the push belonged to is then left half done. A throw should be treated like a reported failure: allocation failures map to insufficient memory, and anything else maps to a general failure. The engine's usual cleanup and recovery must still run.

In WirePipeline, m_pPSS->GetPipeline is called with no guard. Its false result already goes down a recovery path: a fresh EPipeline is made because a half-built one may hold elements. Push calls owner->DataArrived and returns DOZ_SUCCESS if that succeeds. Otherwise it falls through to read the error the exit element recorded. A throw from either call skips all of this. The callers' failure branches are what release setup objects or end the document, so they never run, and the engine is left mid-document or mid-page. I would rather catch at these two points than at every caller. Push is the single point where element code runs for a message, and a failed build is already handled. So I fold a throw from GetPipeline into built = false, and in Push I return DOZ_INSUFFICIENT_MEMORY for std::bad_alloc and DOZ_FAILED for anything else. After that, every caller's existing failure path applies unchanged.

The test recorder needs a way to throw std::bad_alloc in place of failing the chosen message. The test should pin down two cases. First, a throw on the document-start push at the first page returns DOZ_INSUFFICIENT_MEMORY, goes back to STATE_INITIALIZED, leaves zero live setup objects, and lets a new document start. Second, a band whose push throws mid-page is refused with DOZ_INSUFFICIENT_MEMORY, and the page and document still end successfully.